Instances of the perf class do not track router sessions reliably. A Name is matched case-sensitively, although WMI keys ignore case. Two sessions with the same name collide. A number that names no session falls back to a raw record index. A name read while the router is still writing it can turn into a session. A slot whose session ended and was replaced can show the new session's counters under the old identity. A client created right at the router's start can also miss its sessions. Each instance should follow exactly one session, under a unique, stable key.

Today an instance's Name selects a record through `FillRule`. `kSessionOrIndex` takes the record of the session with that name, else parses the name as a record index. `kSessionOnly` leaves the instance alone once the session has gone. The refresher syncs against `CurrentSessionNames`, a list of names in ordinal order with an empty string for an unnamed slot. Identity is therefore the name text and the slot position, compared exactly. Nothing distinguishes two sessions that share a name. Nothing tells a session that ended and was followed by another in the same slot from one that carried on. So the instance can silently switch to a different session's counters. A Name like "12" reaches record 12 even when no session is served there.

I want a session to be one key in one slot, with an identifier that is never reused. When the name in a slot changes, the old session ends and a new one starts. `SessionCounters` gets a `session` field, so a record knows whose values it holds, and filling can check that the record still belongs to the session it was asked for. Keys ignore case the way WMI does, so "seven" and "SEVEN" pick the same session. Folding goes through the invariant locale's upper case, not a per-character `towupper`, so the result does not depend on the machine's locale. Duplicate keys are split: the second and later sessions in slot order get the first free "#2", "#3", and so on after their name. The suffix has to fit, which is why the key buffer is the slot name's length plus a few units.

A name only partly written by the router must not become a session. A name the copy has not seen before in that slot is served only once a copy at least `kConfirmAfterMs` (80 ms) later reads the same name. That means polling can no longer depend on the stamp alone. `PollNow` also has to run while a name is waiting for its second reading, and it maps the block if it is absent. This delay would hurt a refresher built right as the router starts, so the constructor waits, at most two polling periods, for the first sessions of a newly seen block to be confirmed.

On the API side, I drop `FillRule`. `FillInstance` resolves a Name as a key (case ignored), else as a decimal ordinal into the served sessions, and anything else gets `WBEM_E_NOT_FOUND`. `FillSession` fills by session identifier with a remembered record hint and returns `WBEM_S_FALSE` once that session has ended. `FindSession` maps a Name to an identifier. `CurrentSessions` returns id and key pairs instead of bare names. The counter handles move into `PollingState`, because the record writing now lives there. The refresher's sync has to move to those pairs and retry a sync that falls short after a while rather than on every refresh. Its callers need checking.

Edge cases to handle: an empty Name; a number beyond the served count ("3" with three sessions); digits followed by text ("12abc"); a session name with a numeric prefix such as "300-west" whose numeric prefix must not parse as an ordinal; and a suffixed key like "seven#2" when no duplicate exists.

The test should pin the resolution table down. Exact and case-folded keys hit, ordinals index served sessions rather than raw records, and every other form returns not-found with nothing written. Further tests should cover duplicate suffixes, the confirmation delay, and `WBEM_S_FALSE` after a slot changes hands.